Programs whose active state is factored into several active groups, each with its own array, still get their execution decisions sized by the whole program's peak rank. The execution context should know when a program is grouped. Deferral decisions should follow the largest single array instructions actually run on. Otherwise grouped programs get mis-tuned execution.

Today `context_for` builds the `ExecContext` from the compiled program and the state without noting whether the program uses group focus instructions. `make_exec_context` turns on `defer_array` only when a noise-run list is present, the span asks for deferral, and `program.peak_rank >= kDeferMinActive`. For a grouped program `peak_rank` bounds the combined rank across all groups. The verifier only requires the total to stay at or below it. But each instruction touches one group's array, whose largest rank is `peak_group_rank`. Measuring against `peak_rank` can therefore turn deferral on for arrays that are actually small.

I'll set `ctx.grouped` from `program.group_slots != 0`, so the kernel can tell a grouped program apart. The threshold will use `program.array_rank()` instead. That helper already returns the group peak when grouped and `peak_rank` otherwise, so ungrouped programs behave exactly as before. The sampler's plan and the noiseless run tree use the same helper, which keeps all three decisions consistent with each other. I'd rather use the helper than spell out the `group_slots` check in each place.

A test should build a grouped program whose summed rank reaches `kDeferMinActive` while every group stays below it. It should check that deferral stays off for that program and stays unchanged for ungrouped programs.